The saved-purchase list is slow and memory-hungry on a large shop's database, for example one with 100,000 stored purchases. Opening it reads every purchase, together with its supplier name, and formats every row before anything shows. That holds the database for one long query and keeps the whole list as text in memory. The list should open quickly and keep only what it needs. It must show the same purchases in the same order: the first stored first, and only those whose supplier still exists. Double-clicking an entry must still hand the right purchase to the purchase form.

Today `TampilData` clears the list and counts the rows in Supply. If the count is above zero, it reserves that many rows and steps once through a join of Supply and Supplier ordered by `id_supply`. For each purchase it builds a fully formatted row: the date passes through `TeksTanggal` and three amounts through `Angka::FormatOrZero`. It then adds all the rows in one go. The cost grows with the whole table, both in time before the first screen appears and in heap held afterwards. The single statement also holds the database for as long as the whole walk takes. The count is taken on Supply without the join, so it can over-reserve, but that matters less than the rest.

What I want is a list that holds only the keys and reads a row when it is drawn or handed back. The list view gets `setKeys` with a page reader. I already use `DaftarKunci::Halaman` for the row query: it is the same join and the same row formatting as today, restricted to `S1.id_supply In {kunci}`. The formatting code moves into that callback unchanged, so what a row shows does not change.

To collect the keys I read Supply in key slices with `DaftarKunci::PerIrisan`. Each slice is its own statement of the form "id_supply > ? Order By id_supply Limit ?", so the database is held for one slice at a time. The ascending key order also keeps the old "first stored first" order. I could page the join with an offset, but offsets rescan everything before them. I could also keep the join inside the key pass, but then every purchase pays a supplier lookup in SQL. Instead I first read all supplier keys the same sliced way into a `DaftarKunci::Himpunan`. I call `siap()` on it, then test each purchase's `id_supplier` against it with `ada`. This keeps the inner-join rule, dropping purchases whose supplier row is gone, at a set lookup per purchase. The report windows are moving to the same pattern.

Double-clicking currently parses the hidden `kIdSupply` column back to a number. Since the list now carries the key, `lv->key(r)` is the direct source, so I switch to it. The other fields still come from the row text, which the list reads on demand. I need to check that `text()` on a row not yet drawn triggers that read.

There are a few edge cases. An empty database gives an empty key vector. The old code skipped `addRows` in that case, so I need to confirm that `setKeys` accepts an empty vector cleanly. The key passes run inside the existing try block, so a failure still closes the connection and rethrows. Row reads happen after `TutupKoneksi`, so the page reader has to open its own connection; that needs a look. A later read that fails should leave the list empty, and `fetchFailed` exists for windows that must react. This window has no total, so nothing else needs clearing. A purchase or supplier deleted between the key pass and a page read simply yields no row for that key, and how the view shows such a gap deserves a check. The new include of `core/DaftarKunci.h` is the only other change this file needs.

A test should check several things. The same purchases appear in the same order as the old join gave. A purchase with a missing supplier is left out. An empty database shows an empty list. Double-clicking any row, including one scrolled to far down, fills `fSupply` with the right `idSupply`, note, date and supplier. On the large database, the time to the first painted screen and the heap held should be measured against the bare count-and-one-screen queries, and every screen of the list should be reachable.